The host simulator uses the word "inspect" for two different things. It names the private routine that splits an incoming frame into a Received record, and the usage comment also uses it for what a test does after waitReceived. It also speaks of "pieces" where the Chunked answer splits a frame. The wording should be consistent and unambiguous: a private parse step, test-side reading, and "parts" for chunks. Behaviour must not change.

Right now serve reads a frame with readFrame and passes it to HostSim::inspect, a const member that fills a Received with the raw frame and the fields split at ';'. The header's usage comment tells test writers to call waitReceived and "then inspect". That reads as if inspect were something they call, but it is private parsing. I'll rename the member to examine in both the declaration and the single call site in serve. I'll reword the comment to "then read what came", so the test-facing step no longer borrows that name. In answer's Chunked case, the local count `pieces` becomes `parts`, and the enum comment for Chunked says "parts" to match. The arithmetic stays as it is: the clamp to at least 1, the ceiling division for step, the header going in the first part, and the last part running to good.size().

This is a pure rename. Other callers of inspect, if any exist outside this file, still need a grep. Nothing is public, so a rebuild should surface any I miss. Existing tests that check the Chunked split and the parsed Received fields should keep passing unchanged. No new test is needed beyond confirming the chunked output and the parsed fields are the same as before.